Today the Gopher settings dialog accepts a selector that holds a pasted line end, along with anything after it, or other control characters, and it saves that text as the selector. A second line like that would break the one-line Gopher request. When a pasted URL carries no usable port, the dialog also fills the port field with "0". The dialog should keep only the first line of the selector and refuse control characters with a clear message. With no port, the field should stay empty.

Right now writeRecord takes entryText(selector_) as it is, so a pasted selector with "\r\n" and a trailing second line goes into the record. A Gopher request is one line, so anything after the line end would end the request early or add a stray line. In fill, the port for a pasted URL is written as QString::number of the cast port, which puts "0" in the field when the URL gave none. I plan to route the selector through one helper, selectorText, that keeps only firstLine of the entry. writeRecord and firstProblem should both use it, so the check runs on exactly the text that gets saved. firstProblem then refuses the selector if hasControlCharacter finds anything left, such as a tab or DEL, with "Must enter a valid selection string". For the port I use the shared pastedPort, which leaves the field empty for 0 and lets serverProblem ask for a port.

Unlike a URL, the selector is not trimmed. Leading or trailing spaces may be part of a real selector, so I cut only at the line end. Tests should cover a selector followed by "\r\n" and more text, which should save the first line only. A selector with a tab should be refused. An empty selector should still store nullopt, and a pasted URL with no port should show an empty port field.